Text typed into a scene slide can contain control characters or noncharacters that XML cannot represent. Once such text is placed into a scene, every later save of the project fails. Placed text should keep tabs, carriage returns and line feeds, and quietly drop only what XML cannot hold.

Right now `makeValue` passes `slide.value` to `factory.GetTextMediaVal` exactly as typed. Characters that XML 1.0 forbids, such as \x01, form feed or U+FFFE, are stored in the media value as they are. The failure only appears later, at serialisation time, and then every save breaks. I would rather clean the text once, where it enters a scene, than teach each writer to escape or reject it. Escaping would not help in any case, because these characters are not legal even as character references. I am routing the text through a helper in docloom's xmltext header, `XmlSafeText`, so the rule lives next to the XML code. Image paths stay on their existing path. Whether other entry points also need the helper still needs a look.

The test places one text slide containing a tab, "\r\n", \x01, \x0c and U+FFFE, then reads the stored text back. It should pin down two things. Allowed whitespace survives, and the forbidden characters vanish without leaving any replacement, giving "Tab\there\r\nlineend".